The thread that builds the app context is not reliably named while it does its work. The name is applied only after the thread starts, so work that runs early, or a body that finishes quickly, shows up unnamed in debuggers, profilers and crash reports. The thread should carry its name for its whole run.

Right now `run_on_context_thread` creates the thread with `pthread_create`, checks the code, and only then calls `pthread_setname_np(thread, CONTEXT_THREAD_NAME)` from the caller before `pthread_join`. By then `context_thread_main` may already be running `(*job->body)()`, or may have finished. Anything that samples thread names during that window sees an anonymous thread. That includes a crash or exception inside the body, though `context_thread_main` catches only a `std::exception`. The order is racy by design, and no sync in the caller fixes it cheaply.

I'll move the naming into `context_thread_main` itself, as its first statement, using `pthread_self()`. Then the name is in place before the body runs, and the caller stops reaching into another thread's state. The return value stays ignored, as before. Naming is best effort and should not fail the job. I should check that `CONTEXT_THREAD_NAME` fits the platform's length limit, since an overlong name is probably rejected silently. A test should read the current thread's name from inside the body and expect it to equal `CONTEXT_THREAD_NAME`.